The "Level changed, save changes to disk?" prompt offers Yes, No and Cancel. Those labels are vague for a save prompt. It should offer Save, Discard and Cancel, so the designer can see what each button does. The delete confirmation should keep plain Yes and No, without a Cancel button.

Right now AskConfirmation takes only the text, and the window always builds the box with Yes | No | Cancel, with Yes as the default. That means ConfirmSave's question and the level-delete question look the same. ConfirmSave switches on Yes and No, and menDeleteLevelClick checks for Yes. The cause is that the callback cannot say which buttons it wants. I'll add a StandardButtons parameter to the std::function in both the main form and the level list panel. The forwarding lambda in CreateParts passes it through. ConfirmSave asks with Save | Discard | Cancel and switches on Save and Discard. Delete asks with Yes | No. I'm dropping the explicit default button because Qt already makes the accepting button (Save or Yes) the default, so one argument covers both cases.

The tests answer through a fake AskConfirmation. It should now check that each scripted answer is one of the buttons the box offers, because a person can only press buttons that are shown. That check would catch any leftover Yes or No answers to the save question. So every test that answers the save prompt switches to Save or Discard. The delete answer in the level management test stays Yes. The parameterised answer table and FailedSaveOnYes also need renaming.